When the rules file named on the command line or in the settings cannot be read, the program starts quietly with empty tables. Every search then finds nothing, and the user cannot tell that from a real empty result. The user should get a warning that names the file.

In TfrmMain::create, the rules path comes from the command line or the settings and is resolved against the program folder by inFolder. It is then passed to wb.rules().loadRules, and the bool that call returns is ignored. So an unreadable file leaves the tables empty with no sign, and a search that finds nothing looks like a genuine empty result. I'll check that return value and show a warning built from a shared message text followed by the path. I'll give it the title "Lirno", use MessageKind::Warning, and make the main window its parent.

I won't show the box directly inside create. Instead I'll queue it with QMetaObject::invokeMethod on a QueuedConnection, so it appears over the window once the event loop runs. It should come ahead of any posted command, but I still need to confirm how those commands are posted for that ordering to hold. The lambda captures rules by value, because the local goes out of scope before the queued call runs. loadVariantRules still runs either way. The tests need a message handler that records texts, and a readable nac.rul in the fixture so that existing tests raise no message. A new test should check that one warning naming the bad path appears after the posted events are flushed.